The generator that fills a database with synthetic games for testing has fallen behind the store's current layout. Games now carry their own identity so that one written twice is kept once, and each click keeps the hit radius it was judged at, which the replay uses to ring the due number. Generated games get no identity and their clicks get no radius, and the click insert relies on column order. Generated files should look like ones the app writes itself, every field filled.

`generate` writes SQL straight into the tables instead of going through the store. The games insert names nine columns and leaves out `uid`. The clicks insert is positional, with eleven placeholders ending at `touched`. So the clicks table now has to take a radius, and also the board width and height that `ClickRecord` already holds. A positional insert no longer fits, or quietly depends on column order. I will name every column in the clicks insert and bind `k.radius`, `k.boardWidth` and `k.boardHeight` after `touched`. An explicit list also keeps the insert right if columns are reordered or added later.

For the game identity I could make a `newGameUid()` for each game and bind it. The simpler choice is to let SQLite make it inline with `lower(hex(randomblob(16)))`. That gives 32 lowercase hex characters per row and leaves the bound values as they are. Its format is not the same as a braceless UUID from `newGameUid`. The store probably treats the uid only as an opaque key for spotting duplicates, but I still need to check that nothing parses it. Sixteen random bytes make a collision between generated games unlikely enough.

`generatedGame` builds each click's record, and it never sets a radius. I will set `k.radius` to the game's `g.radius`, so every generated click has a positive radius. Otherwise the replay would fall back to the game's value, which hides whether the per-click field is really read. A test should open a generated file with the store at schema version 3. It should find a non-empty, distinct uid on every game and each click's radius equal to its game's radius. The board size read back should be the 12000 by 8000 that `generatedGame` sets.